The GUI's dropped-path expansion and the command line's input expansion each have their own copy of the "a folder becomes its files, anything else stays itself" loop. That logic should live once, next to the folder listing, so that both front ends always expand folders the same way.

Today `app::ExpandPaths` turns each QString into a std::string, asks `fs::is_directory` with an error_code, and either appends `engine::FolderFiles(path)` or the path itself. `cli::ExpandInputs` does the same with a near-identical loop. The two differ only trivially: one wraps the string in `fs::path` and uses an if/else, the other uses `continue`. Nothing except habit keeps them in sync, so a fix to one could easily miss the other. The folder-listing header is where the helper belongs, since it already owns `FolderFiles` and its ordering.

I'll add `ExpandFolders(const std::vector<std::string>&)` beside `FolderFiles` in the `engine` namespace. The GUI caller then reduces to a conversion plus one call and the command-line caller to the one call alone, and the filesystem includes and the `fs` alias leave the app file. The include path also moves from engine/ to batch/ in both callers. Behaviour must stay exactly as it was. Input order is kept. A path whose `is_directory` check fails with an error is passed through as a plain file, not dropped. A test should pin order across a mix of files and folders, the passing through of a nonexistent path, and folder contents arriving in `FolderFiles` order.